Today, when a text file could be read as either GBK or UTF-8, the import refuses it, and the operator never gets a say. Importing should instead ask the operator which encoding the file is in and log the choice made. Whenever a file is still refused whole, the operator should also see a warning box after the run that lists each such file with its reason, not only a log line.

Right now decideTextEncoding logs an "Error:" line with ambiguousEncodingReason and returns false whenever the probe reports Ambiguous, so a file whose bytes read as both GBK and UTF-8 text is never imported. checkTextFile has its own refusals for an empty header and a mismatched header, and each of them builds its own "Error:" log line. The window side sees only the log stream, so a refused file is easy to miss. I'm moving the decision into a decideEncoding helper. It takes the path, the probe and a parent widget. It asks the operator when both readings are text, and returns either an encoding plus a choice line for the log or a refusal reason. For that the class needs a dialog parent, so I add setDialogParent.

Every whole-file refusal except a read failure in decideTextEncoding gets one funnel, refuseFile. It writes the "Error: reason" log line and also records "caption：reason" in m_refusedFiles. After work() the window reads refusedFiles() and shows a single warning box. That keeps the log and the box from drifting apart. Once the operator has chosen, the separate "是UTF-8编码的文件" line is skipped, because the choice line already says it. The tests need updating: the row "GBK, valid UTF-8 throughout" can no longer be an automatic refusal. The Latin-accents sample should be one that still decides on its own as UTF-8, without a prompt.